When a file can't be opened, read, written or closed, the message the user sees gives only the action and the path. It never says why, such as a missing file or a full disk. We want those messages to add the plain reason, so users know what to fix.

Today CFileException::GetErrorMessage maps m_cause to a Japanese sentence and then, when m_strFileName is set, puts the file name and " - " in front of it. The stream wrapper that builds CHaskoFileException, and the callers that show the message, already have the path and their own action text. If they took GetErrorMessage they would show the path twice. That is why the cause gets dropped now: nothing offers the reason without the name. I'll move the switch into a new GetReason that returns only the sentence. GetErrorMessage then becomes GetReason plus the optional name prefix, so what it returns stays the same.

On the other side, CStreamFile passes e.GetReason() into CHaskoFileException. It also passes a CFileException to CStdioFile::Open so a failed open has a cause. MakeFileErrorMessage appends the reason on a new line, but only when the reason is not empty. Tests should check three things: GetReason has no file name, GetErrorMessage output is unchanged, and a failed write shows the reason once.